The route editor's point buttons open a point picker, but the main window only holds a loose callback for it. The picker is not a long-lived dialog that loads its saved settings when the main window first shows. The picker should persist for the whole session, read its settings from the app's settings path, and be driven by the main window itself.

Today TMainForm exposes a public std::function member, PickPoint, and TStationForm's PickPoint is simply copied from it in EditRouteClick. Whoever assigns that function also owns the picker's lifetime and state. Nothing ties the picker to the settings the main window reads in FormShow. That is unlike the export and file-edit dialogs, which are created once in main and handed over through setters. I want the picker to follow the same pattern. main constructs a TGetPointForm with the prompts and the settings path and passes it in through SetPointPicker. TMainForm keeps a non-owning pointer, pointPicker_. FormShow calls LoadPickerSettings right after ApplyGeometry(), which follows settings_.Read(), so the picker's stored state is loaded at first show.

PickPoint becomes a member function. It returns nullopt when no picker is set, picks the open mode from the PointFileKind, and runs exec(). It returns a PickedPoint only on Accepted, with the radius stringified. Because PickPoint is no longer a member variable, EditRouteClick has to wrap it in a lambda capturing this. The header needs only a forward declaration. Tests should cover three things: the nullopt path with no picker, each kind mapping to the right open mode, and a cancel returning nullopt.